When a worker posts a status line at every load position, the main window stops painting and answering clicks until the run ends, because each line reaches the output pane as its own event. The output pane should stay responsive through such bursts and keep an accurate status log that Copy and Clear act on. Its pane tests should keep passing.

Today this test drives the output list as its own store of text. It calls clear() and addItem() on the QListWidget, then OnEditCopy, which joins the widget's items. I am moving the text into a CStatusLog owned by the frame. The list gets a reference to it, copies from it, clears through it, and brings its rows up to date in batches. Once that is done, touching the widget's items directly no longer changes what Copy returns, so the test has to go through the log.

To check the starting line, I build a separate COutputWnd over a fresh CStatusLog in its own scope. I declare the log first so the pane, which holds a reference to it, is destroyed before the log. Its copy should give only "Program output information will be displayed here" followed by \r\n. On the frame's pane I then call OnEditClear and add two distinct status lines with AddStatus. The copy must still end with "| Moving Load Analysis called" and \r\n, which confirms that the newest line reaches the end of the copied text after a clear.